The interpreter's hot range loop and the simple-loop runner keep their current instruction position in the shared run state, or through a reference to the caller's position, on every single step. Each plain instruction therefore costs a memory write. The compiler can't keep the index in a register, so straight-line scripts and tight loops run slower than they need to. I want these loops to track the position locally and run faster. Error reporting must stay exactly as it is today: when an instruction throws, the run state still has to show the position of the faulting instruction.

Today RunRanges walks `s.List->Functions` using `s.Q` and `s.Last` directly. Every `s.Q += Advance(f)` writes through the state object. The compiler probably can't hoist that into a register, because `Advance`, `Step` and `EndPass` can all reach `s`. RunSimpleLoop has the same problem in another form: `q` is an `int32_t&` bound to `at`, so the pass loop stores through the caller's reference on each instruction. In both loops the position is visible at all times, and that is the only reason a fault can be traced back to the failing instruction.

My plan is to keep a local `q` and `last` and to publish them only where other code can observe them. In RunRanges that means writing `s.Q = q` before `Step`, reading `s.Q` and `s.Last` back afterwards because a handler may jump, call or change the bound, and doing the same around `EndPass`. The base check also needs `s.Q` current before it returns true. One other option is to sync after every `Advance`, but that keeps the write I am trying to remove. A try/catch is the cheaper way. On a throw I copy `q` back into `s.Q` and rethrow. The catch is only free while nothing throws, and that is the normal case.

There is one edge case. When the throw comes from inside `Step`, the handler has already been managing `s.Q` itself and may have moved it, so overwriting it with my stale local would be wrong. An `inStep` flag around the `Step` call prevents that. I also refresh `last` from `s.Last` after `Step` and after `EndPass`. For RunSimpleLoop, `q` starts at `p` and becomes a plain local. I wrap `head.Execute()` and the passes so that a throw stores `q` into `at`. That covers a fault in the head condition, where `q` is `p` (it is reset to `p` before each re-execute), and a fault inside a body instruction, where `q` is that instruction's index. On normal exit, `at = last + 1` is equivalent to the old `p + head.BlockLength + 1`.

Tests should check that an error thrown by a plain instruction inside RunRanges leaves `s.Q` at that instruction. They should check that an error thrown from within a `Step` handler keeps whatever position the handler set. They should check that a fault in a simple loop's body, and in its head condition on a later pass, reports the right `at`. They should also confirm that normal loops, calls and `EndPass` transitions still resume at the same positions as before.